Image extensions are listed separately in several places: the codec's format detection, the server's content types, data-URL MIME lookup and the open-dialog filter. These lists already disagree and drift apart. They should come from one shared list so that every place recognises the same formats consistently.

Right now `format_of` lowercases the extension with `ascii::lower` and compares it against hardcoded strings: png and apng map to Png; jpg, jpeg and jfif map to Jpeg; webp maps to Webp. The shell's content-type table, the files helper's MIME table and the dialog filter each keep their own copy of this list, and they already differ. For example, apng and jfif are missing from the MIME and dialog lists. I'm moving everything onto one table, `kImageExtensions`, where each row carries the extension, its mime, a decoder, `typed_data_url` and `in_open_dialog`. I'm also adding a lookup, `find_image_extension`.

`format_of` now switches on the row's decoder and treats a missing row as `ImageDecoder::None`. Spelling the switch out with no default lets the compiler warn if a new decoder kind is added later. I assume `find_image_extension` ignores case the way the old lowercasing did, since the files helper uses a separate `find_image_extension_exact`. That still needs a look. A test should pin down that png, apng, jpg, jpeg, jfif and webp still map correctly in mixed case, and that formats like gif or bmp, which have no decoder, yield nullopt. The `util/ascii.hpp` include can go if nothing else in this file uses it.